The discrete gene-by-environment likelihood-ratio test can report a full-model fit whose log-likelihood is below the null fit's. That happens when the multistart search for the full model settles in a worse optimum. The result is a negative or understated statistic. Fits whose reported numbers are not finite can also come back flagged as converged. A response that is constant up to rounding is not rejected. The fit also works on an uncentred response. The test should never silently compare a full fit that is worse than its own null. Non-finite reports must not count as converged, and near-constant responses should be refused.

Today `standardise` only checks length, finiteness and positive population variance, then divides the response by its standard deviation. The comment says it is "not centred". The optimiser therefore works on a vector whose mean and covariate signal are all still present, and the fixed effects have to absorb that through the likelihood. `report` builds the fit with `beta * sd` and sets convergence purely from the scaled gradient being under `converged_below`. `likelihood_ratio` fits the full model and the restricted one independently, checks both converged, and passes the two logliks straight to `gxe::likelihood_ratio_record`. The null is nested in the full model, so the full loglik should never be lower. When the five fixed starts all miss the full model's best basin, though, it is lower, and the test quietly reports nonsense.

The most direct repair is to let the full model start from where the null ended up, because that point is feasible for the unconstrained fit. For that I need two things. Each fit has to remember its full parameter vector and minimised objective, so `DiscreteGxeFit` gains `parameters` and `objective`. I also need a way to run the fit from a caller-chosen set of starts. I am splitting `fit_under` into a thin wrapper over a new `fit_from`, which takes a span of full vectors and reduces each to the constraint, exactly as the fixed starts are handled now. In `likelihood_ratio` I hand the comparison to the shared `null_refit::full_above_null`. I give it a lambda that refits unconstrained from the null's parameters and an error code for the case where even that does not resolve things. The other gxe model is getting the same treatment, so the logic probably belongs in that shared helper rather than being duplicated. I still need to check exactly how it decides "above".

Refitting from the null's vector only makes sense if both fits see the same working response, and they do, since the standardisation depends only on the response and the model. While I am here I am switching that working response to the residual from a least-squares fit on the design, still scaled by the raw response's sd. The model now holds a `centring::LeastSquares` built from the design. Its constructor therefore takes the design, and it exposes `least_squares()`. The coefficients removed are added back to `beta` on the response scale. The standard errors need no change, because the shift is a constant and only the scaling touches them. This matches what the other gxe model's `working_response` does, and it keeps the optimiser's fixed effects near zero.

For the constant check, a positive population variance can still come from rounding noise on a constant vector. I am adding `rank::constant_at_rounding` alongside it so such responses fail with the same `DISCRETE_GXE_RESPONSE_CONSTANT` code.

On convergence, a small gradient is not enough if the reported variances, correlation, loglik, beta or standard errors are non-finite. The same holds if a group's total variance (genetic plus residual) is not positive, since the heritabilities would then be undefined. A local `reports_finite` checks all of that, and `converged` becomes the conjunction. That in turn feeds the existing not-converged failures in `likelihood_ratio`.

Tests should pin down several things. A response where the full fit from the fixed starts lands below the null should, after the change, report a statistic that is not negative, or else the unresolved-optimum error. `beta` must match the old uncentred results within tolerance on ordinary data, so the shift back to the response scale is verified. A vector that is constant apart from rounding must be rejected. A fit forced into non-finite output must come back with `converged` false. Constructor call sites and factory code need a look, since the default constructor is gone.